The catalogue can only be read today from a file in a data directory. A new batch "assess" tool needs to read the entries of a catalogue whose bytes are already in memory. The result must match what a normal load reads, with the same capacity limit and the same reading faults.

Today the header gives two ways to get at the catalogue. loadCatalogue works from a data directory, and forEachCatalogueEntry works from a path with a callback. Both start from a file on disk. The assess command will probably read nuclides.txt once and keep the bytes, and then it needs the entries as a vector. Writing a temporary file, or reaching for a path again, would mean reading twice and possibly seeing a different content. So I am declaring a function that takes a std::string_view of the whole catalogue, which also needs the <string_view> include. It wraps the bytes in a TextReader, reads the count, and always takes the first entry. It then reads count - 1 more, and throws RangeError once the entry number passes kCatalogueCapacity. That matches how loadCatalogue treats the count.

Edge cases are worth pinning in tests. A count of zero or one still yields exactly one entry. A count above capacity throws RangeError when it reaches the entry past capacity, not earlier. Truncated bytes throw the usual reading faults. One test should also check that the result agrees with forEachCatalogueEntry on the same file.